The settings dialog loses hand edits. If the settings file is edited by hand while the dialog is open, pressing "Ok" writes the dialog's old snapshot of every field over the file. Only the values the user actually changed in the dialog should be saved, on top of the file as it is on disk at that moment. If nothing changed, the file should not be touched.

Today the dialog keeps the wxFileConfig it was given. on_ok writes every shown key from the grid with write_setting and then calls Flush. That config holds the contents from when it was read, so any line changed on disk since then is overwritten. Even an untouched field can undo a hand edit. Re-opening the config at "Ok" and writing everything would still overwrite hand edits to fields the user never touched. So instead I record, when the dialog opens, each key with the value shown and its default, and drop the config member. At "Ok" I compare each grid value against what was shown. A changed value is saved. An unchanged one carries only its default, which is used just where the file lacks the key. I then pass these to save_setting_edits, which works on the file as it is on disk.

The bool-or-string type comes from the shown value. A test should pin down three things. With no change, the modification time stays the same, so the watcher stays quiet. A comment and an unknown key survive the save. A hand-set debug=1 is kept, and missing keys get their defaults appended.